The evaluation does not see the immediate capture the side to move has. A position where that side can turn several opposing pieces on its next move scores the same as one where it can turn none. So searches that stop at the horizon misjudge such positions. I want an optional, tunable term that credits the largest gain available to the side to pick on its next move. It should be set per player like the other weights, default to off, and leave the material-only player unchanged.

Today `Score` sums material, tempo and the positional terms Safe, Reach, Exclusive and Front. Nothing in it looks at what a single next move would win. When every positional weight is zero, the `material` flag lets the non-settling path return early with the material score alone. So a new weight has to join that check, or it would be silently skipped. I add `Threat` as a percentage of `Piece`. It defaults to 0, the parser accepts "threat", and `MaterialOnly` gains one more zero. I count the gain in piece differential. A copy into an empty cell next to us turns k opposing neighbours and adds a piece, which is 2k+1. A jump only turns, which is 2k, and I restrict jumps to cells outside `usNear`, since a copy to the same cell always does better.

To find the best cell without looping over cells, I use `g.CountNeighbours(them, planes)` to get the neighbour counts as bit planes. Then I narrow the candidate mask from the top plane down: keeping cells with a set bit wherever any exist yields the maximum count. An empty candidate set returns -1 and the move type contributes 0, so a side with no move gets no credit. I still need to check whether three planes can hold the largest possible neighbour count on this board. Tests should cover a copy turning k pieces (gain 2k+1), a jump-only case (2k), no moves at all, the scaling by Piece/100, and that Threat=0 leaves scores and the material shortcut unchanged.